When a node is handed over for deletion, the audio thread destroys it during the next cycle. Destructors and frees then run inside the real-time callback. Separately, a node can write into the buffer it pulls, and every later reader of that output sees the change. I want two things. The audio thread should only take handed-over records out of the graph, and destruction should happen afterwards on another thread: the main loop's reclaim step, or a fallback when nobody calls it. That destruction must still come after any task enqueued before the hand-over. Pulled inputs should be read-only.

Today a hand-over is settled inside `process`. The old test shows this: after one `process` the log already holds "task" then "destroyed". The audio thread runs the queued tasks and then deletes the node. That puts arbitrary destructor work, and probably heap frees, on the real-time path. The pull side has a related problem. `InputPin::pull` hands back a writable buffer, so a filter like `InPlaceNode` can overwrite it. The source's output is shared by all its readers, so the second reader sees the first one's writes, and the existing test even records that as the expected behaviour. The unconnected-input silence buffer also needed protecting, so that a write into last block's silence did not leak into this block.

For deletion, I will split the work. The audio thread only lets go of the record in the cycle after the hand-over: it unlinks connections and stops processing a handed-over root. It then passes the record back. `manager.reclaim()` destroys whatever has come back and returns how many it destroyed, so tests can count. Called right after the hand-over, before any cycle, it must return 0. After one cycle it returns 1, and the second call returns 0. When no main loop calls it, a reaper thread owned by the manager takes over, so memory is never stranded. The threads test for that checks that the destroyer is not the audio thread, both for records and for tasks that carry captured state, and that a record's destroyer is not the main thread either.

The tricky ordering comes from spent tasks, which also go back through a ring so their captures are freed off the audio thread. If nothing drains that ring it fills, and the remaining tasks wait. A record handed over after those tasks must not be destroyed before they have run. Otherwise a task that dereferences the node, like the one checking `raw->mLog`, reads freed memory. I will pin this down with 5000 trivial tasks, then a task touching the probe, then the hand-over. After four cycles, fewer than 5000 should have run. The log stays empty even after a `reclaim`. Then `process` and `reclaim` alternate until the log fills, ending with all tasks run and the log reading "task", "destroyed". The `ASSERT_LT` guards the assumption that the ring is smaller than the test's task count.

For inputs, I could copy the buffer for each reader so in-place writes stay private. That costs a copy per connection every block, and the mutation hazard would still be there in the type. Making `pull` return a const reference lets the compiler enforce it. A `static_assert` on `decltype(std::declval<InputPin&>().pull())` pins the contract in the test. As a result, `InPlaceNode` cannot be written any more, so its test and the in-place part of the two-readers test go away. The silence-leak test goes too, since a write into the silence buffer is no longer possible. Any existing filters that process in place will need a look; they probably have to write into their own output buffer instead.

`ProbeNode` gains an `mProcessed` counter so a test can show that a handed-over root is skipped from the next cycle on. It stays at 1, nothing is logged until `reclaim` returns 1, and then "destroyed" appears. The connection-lifetime test also checks that after the source goes, the probe keeps pulling silence across a further cycle, following the reclaim.

The tests should fix three things. Nothing is destroyed inside `process`. Records are destroyed only after the cycle that releases them, and never ahead of tasks enqueued before their hand-over. `reclaim` reports exact counts.